Converting a very large dictionary (dictd index and data, or a big tab-separated file) can run out of memory. Every headword and translation is collected in memory, then sorted and merged, before anything is written, so peak use grows with the whole dictionary. A long conversion also gives no sign of how far it has got. Conversion should handle dictionaries bigger than comfortable memory and produce exactly the same output as today: merged duplicates, the same counts, and the same "no headwords to convert" error. It should also show reading progress. The reported counts should not overflow on huge inputs.

Right now `readRecords` parses the dictd index, loads the whole data file into a string, and pushes a `Record` for every wanted headword into a vector. `writeDictionary` then calls `sortAndMerge` on that vector. If the result is empty it throws "no headwords to convert". Otherwise it opens an `OutputFile`, calls `writeRecords` and commits. `convertTsv` works the same way. It reads the whole tab-separated file with `readPlainFile`, turns it into a `TsvRecords` vector with `parseTsv`, and hands that vector to `writeDictionary`. At the sort, every cleaned headword and every extracted translation lives in memory at once, on top of the raw input. That is the peak I need to get rid of.

The vector has to go, because no amount of reserving or in-place sorting shrinks it. I'll send records into a `RecordSorter` as they are produced. It is built with `temporaryFolder(outputPath)` and `RecordSorter::Same::Merge`, so it can spill sorted runs to disk and merge equal headwords the way `sortAndMerge` did. The folder is probably next to the output, so the spill lands on the same volume. `readRecords` then takes the sorter and returns nothing. The dictd data string still stays in memory, because entries point into it by offset and length. What goes away is the copy of every translation. For TSV I'll add a `readTsv` that streams the file into the sorter and returns the count of skipped lines. Whether it still issues the same warnings as `parseTsv` needs checking.

The output side goes into one helper, `writeSorted`. If `sorter.added()` is zero it throws the same "no headwords to convert" message naming the source, before any `OutputFile` is created, so an empty input still leaves no output behind. Otherwise it writes, commits, and fills `headwords` and `bytes` from what the sorter reports writing. Before, the emptiness check ran on the merged vector. Merging should not turn a non-empty set into an empty one, so checking the added count ought to be equivalent. `writeDictionary` stays for callers that already hold a vector, probably the StarDict path. It routes through the sorter too, resetting each `Record` as it goes so that memory drains while the sorter fills. With counts now possibly past `size_t` on some platforms, `ConvertResult` moves to `std::uint64_t`, and callers that print or add them need a look.

For progress I'll create a `Progress` labelled "reading" over the data size and update it with each entry's offset. The index is probably in headword order rather than offset order, so offsets can jump backwards. I need to confirm that `Progress` tolerates a non-monotonic position rather than assuming it grows. The bounds check on offset and length stays before any use of the data, with the same message, and unwanted headwords are still skipped after `cleanHeadword`.

One subtle point is the order of arguments in `sorter.add(headword, entryTranslation(...))`. `entryTranslation` takes `headword` as well, so `headword` must stay a const value that is not moved from. Making it const guards that.

Tests should pin down that output bytes are identical to the previous in-memory path for small inputs, including duplicate headwords being merged. They should also cover a dictionary large enough to force the sorter to spill, checking that the output is still sorted and merged. The headword and byte counts should match what was written. An empty or all-skipped input should still raise the same error without creating the output file. The TSV skipped-line count should survive, and an out-of-range dictd entry should still report its line number and data size.